When a radio read stops part-way, through an error or an early end, the lists and the VFO grid on the settings page keep showing the old data. They should show whatever the read did decode, so the user can see what actually arrived from the radio.

endRun in FrmMain is where every transfer ends. It reports the error through m_prompts->critical when there is one, then does the ComEnd cleanup: setRunning(false), and the progress bar on m_memoryPage hidden and reset. Nothing in that path touches the settings page. A read that ends normally probably refreshes the page somewhere else. A read that stops part-way has still written part of the image, but the settings lists and the VFO grid stay stale until something else repaints them.

I'll add the refresh to endRun itself, after the error message and before the buttons come back: m_settingsPage->showSettings(), then vfoModel->refreshAll(). That covers every way a run can end, instead of each failure branch needing its own refresh. Calling refreshAll needs the GridModels header. I still need to check that showSettings is harmless after a write, and that it doesn't mark the data as changed. A test should stop a read part-way and then check that the settings widgets and the VFO grid show the decoded values.